When the recorder starts and tries to keep the screen on, any failure is reported as a hex error code in a modal box titled "Power" ("SetPowerRequirement failed: …"). That box appears in the middle of startup. It appears even on a bare X server where nothing would ever blank the screen. It also says nothing about what actually went wrong. The wanted behaviour has three parts. If there is nothing that would blank the screen, stay quiet. If a desktop service refuses, tell the user once, in plain words, which service refused and why, and warn that the screen may blank during the recording.

Right now `DesktopPower::HoldDisplay` returns a `uint32_t`: 0 when held, otherwise a positive errno or 1. It tries the session bus's screen saver `Inhibit` whenever `session_` is non-null. Failing that, it asks logind for an idle lock whenever `system_` is non-null. Both tries feed one `result` variable, so only the last failure survives, and any message the service sent back is dropped. The caller cannot tell apart three cases: "nothing there to ask", "bus missing", and "service said no". So `PowerKeeper` shows a dialog for all of them. In the "neither" test case, a bus with no services still produces a nonzero code.

I want the return value to carry an outcome plus a human reason. So I'm introducing a `DisplayHold` struct in the platform interface with three outcomes: Held, NothingToHold and Refused, plus a reason string. I could keep the integer and map codes to text in the caller. But the text that matters is the service's own `sd_bus_error` message, and only the platform side has that. The platform side will only call services that are actually running, using `ServiceRunning`, which I believe already exists in this file but I should confirm. That also avoids bus activation starting a screen saver just to inhibit it. Each refusal is collected in words, taking the error message, else the error name, else `strerror`. If any service ran and refused and none held, the outcome is Refused with those words. If none ran, or there is no bus at all, the outcome is NothingToHold.

On the keeper side, Refused should notify once instead of opening a box. NothingToHold should set a flag so that `KeepAwake` stops retrying the hold. The fakes in the keeper tests need to return `DisplayHold`. Other implementers of `PowerPlatform`, if there are any, need the new signature and still need a check.

In this test file, the fake screen saver needs a way to refuse, answering `Inhibit` with an access-denied error and a fixed message. The existing held cases switch to checking the `outcome` field. New cases should pin down three things. First, a refusing screen saver with no logind gives Refused with exactly "the desktop's screen saver refused: Not allowed here", which proves the service's message reaches the reason. Second, the empty bus gives NothingToHold, not an error. Third, an unreachable bus address gives NothingToHold too, so a missing bus never reads as a refusal.